In the pattern editor's command area, the "PlayOnClick" check box is too narrow, so its caption gets cut off. The whole caption should always be readable, so users can see what the option does, without the box crowding the neighbouring controls.

In buildCommandViews, chkPlayOnClick is built with twipsviews::checkBox at {3120, 5520, 1335, 375}. That makes it 1335 twips wide, so its right edge is at 4455. Once the indicator and its spacing are taken out, that width is probably too small for the "PlayOnClick" caption at usual fonts and scalings, and Qt clips the text. The button row starts at 5955, below the box's bottom edge at 5895. The "End" button (Command1) sits at x 4920 in that row.

I could shrink the caption or drop to a smaller font, but the label is what users know. The simplest fix is to widen the box into the free room and keep its left edge and height. A width of 1800 puts the right edge at exactly 4920, level with the left edge of "End". I'll add a comment saying why that number was chosen. Before settling on it, I still need to check that nothing else in Frame1 sits between 4455 and 4920 at that height.

A test should check that the box's width is at least its sizeHint width, so the caption is not clipped. It should also check that the box's rectangle does not overlap any sibling control.